The process file dialog test fixture sets DISPLAY and QT_QPA_PLATFORM only in SetUp, held in optional wrappers, so they apply only after every member, including the ProcessFileDialogs object, is already built. Whether anything built earlier misses them has to be worked out. A one-line helper also hides what the tests wait for before checking answers. The fixture should point the dialog process at the private display for its whole lifetime, with no optional or late setup. Each test should say in place that it waits for an answer and for how long.

Today the fixture declares `display`, then two `std::optional<ScopedEnv>` members, then `folder` and `dialogs`. SetUp skips if a window tool is missing, asserts that Xvfb named its display, and only then emplaces the DISPLAY and QT_QPA_PLATFORM overrides. By that point `dialogs` has already been built by its default member initializer with the environment unchanged. That may be harmless if ProcessFileDialogs reads the environment only when it spawns the dialog, but I would rather not depend on it. The optionals exist only to delay construction, and nothing needs that delay.

So I make them plain `const ScopedEnv` members with default initializers and move the comment with them. Members are built in declaration order, and `display` comes before them, so `display.name()` is ready when `onDisplay` reads it. `folder` and `dialogs` come after, so they are built with the overrides in place, and the overrides are undone when the fixture is destroyed. One edge case: the overrides now apply even when SetUp skips or the name check fails. If the name is empty, DISPLAY is briefly set to an empty value, but the assertion fails the test anyway, so nothing depends on it. I keep the check in SetUp instead of adding a constructor.

The `answered()` helper only wraps `waitUntil` on `answers` being non-empty with `kStepTimeoutMs`. Both callers read better with that written inline as `ASSERT_TRUE(waitUntil(...))`, so the wait and its timeout show where the answer is checked. The assertions that follow, on the count, status and NoAnswer, stay as they are. These tests still pin down that an answer arrives within the step timeout and the dialog then ends. A fixture whose environment is wrong should show up as the dialog window never being found.